Text with many '&' characters and no ';' after them, such as "&&&&…", takes time that grows with the square of its length in the HTML scanner. Such input should scan in linear time, and real character references should still decode exactly as they do today.

In `scan`, when I meet '&' I call `html.find(';', i)`, which searches the whole rest of the string. Only afterwards do I check `end - i <= 10` to decide whether it can be a reference. For a run of '&' with no ';', or with one only at the very end, every '&' scans to the end of the input. That makes the scan quadratic. This belongs with the other limits on hostile input files, such as the element cap and the GIFT column counting.

The bound exists anyway, so I can search a window of 11 characters from `i` with `html.substr(i, 11).find(';')`. The window covers offsets 0 to 10, which accepts exactly what `end - i <= 10` accepts. Because the '&' sits at offset 0, `end` is at least 1, so the name length `end - 1` cannot underflow. Since `end` is now relative to `i`, the advance becomes `i += end + 1`. The short copy costs little. A test should feed a long run of '&' and expect it to finish quickly. It should also check that a ';' at offset 10 is still taken as a reference and one at offset 11 is not.